The block count reads dimension sizes by its own rules, which differ from how the rest of the models read a dimension size. A truth value such as True can probably slip through as a size here while elsewhere it is refused. The same sizes should be read the same way everywhere: a plain or numpy integer, never negative, never a bool. Anything else should fail with the usual bad-sizes ValueError.

In `block_count` each size goes through a local helper, `plain_size`. It keeps an exact Python int as is and refuses floats. It turns anything `numbers::kind` calls an integer into its plain int. When `numbers::kind` finds nothing, any object with `__index__` goes through `PyNumber_Index`. Bool passes `PyIndex_Check`, so a truth value probably ends up as 0 or 1 here. Negatives are caught afterwards: a size too big for `int64_of` is compared with zero, becoming -1 or `kMaxColumns + 1`, and `v < 0` raises. This is a second, private definition of what a dimension size is, and it can drift from the other readers.

I'll drop `plain_size` and use the shared `dimension_size`. It builds on `plain_non_bool_integer` and also returns an invalid object for negatives. So in `block_count` an invalid result alone means a bad size. A valid size that does not fit in int64 must be a large positive one, so it simply becomes `kMaxColumns + 1`, and the zero comparison and `v < 0` check go away. Keeping a local helper and only adding a bool check would leave two definitions to keep in step. Which objects with only `__index__` are still accepted now depends on `plain_non_bool_integer`, and that needs a look.

The `plain_sizes` replacement still records any size whose plain form is a different object, such as a numpy integer. Tests should cover these cases. True and a negative size each raise ValueError with `kBadSizesMsg`. A float is refused. A numpy integer gives the right count and is replaced by its plain int. A positive int far beyond int64 is capped rather than raising.